In the B/L search window, the only way to reach a particular booking is to scroll the grid by hand. Users want to type a booking number straight into the grid and jump to the matching B/L. F3 should go to the next match. They also need to see what they have typed, and whether it matched anything.

Today TF_Procura only handles Escape, Delete and Close through keyPressEvent, and the grid keeps every key it receives. Key presses reach the grid first, so the dialog's keyPressEvent is the wrong place to catch typed characters. I will install an event filter on DBGrid1 and claim only the keys that belong to the search: printable text with no modifiers other than Shift or Keypad, F3, and Backspace. Escape counts only while there is search text, so that Escape on an empty search still closes the window as before. Every other key falls through so navigation keeps working. The matching itself goes into a separate BookingSearch object built over DM_BL->Tbl_BLCliente. That keeps the dialog thin and lets the logic be tested on its own. A QElapsedTimer supplies timestamps, and a single-shot pause timer clears the text after BookingSearch::PauseMs.

The header needs a LabelBusca pointer, the filter override, searchKey, showSearch, the search pointer, the clock and the timer. The label shows the text, turns red on a failed match, and hides when the text is empty. A test should cover typing "b2", F3 going forward and wrapping round to the first match, a non-matching digit leaving the current record in place with red text, and Backspace restoring the normal colour.